The shell screen model still parts from libvterm on some output, and the tests never reach these inputs. Malformed UTF-8 should put one U+FFFD per malformed piece in the model: a character cut short by a control or a sequence, leads with no continuation, bytes that begin no character, overlong forms and surrogates. It must never produce a cell with no code point, and the result must not depend on how reads split the bytes. A repeat of the last character after it has scrolled away, and control sequences libvterm refuses, must also leave the same screen libvterm would.

The model is fed shell output and is meant to hold what libvterm would show. The existing tests check this in two ways. One compares long output against libvterm fed byte by byte. The other lists output libvterm cannot take and checks that it is left out of the model, reading back row 0 as text and the cursor column. Neither covers malformed UTF-8. libvterm's decoder keeps a partial character across a control, and from such a leftover it can make cells that hold no code point at all. If the model follows the decoder blindly it inherits that. If the model decodes on its own, it has to agree with what the decoder does at read boundaries.

The outcome I want is simple to state. Every malformed piece becomes U+FFFD, every whole character comes through as itself, and this holds whether the bytes arrive in one read or one at a time. I'll write a new test, MalformedTextReachesTheModelAsReplacementCharacters. Each case runs twice: once with feed given the whole output, once with feed called for each byte. Both runs are checked against one expected list of code points. That list is read from chars[0] of row 0 on a 4 by 10 screen, stopping at the first empty cell. Reading chars[0] rather than rendered text is deliberate, because a cell with no code point is exactly the fault I need to catch.

The cases pin the edges down. A C3 lead cut short by a NUL is followed by three E4 leads without continuation bytes, and that must give four replacements and then the ampersand. FF and a lone 80 give one replacement each, and so do the two bytes of an overlong C0 AF. An encoded surrogate gives three replacements before a whole é. A lead cut short by Esc [ m gives one replacement, then x. The other way round, a CSI interrupted by é must drop the sequence and still print the é. An Esc followed by two E0 leads and a bell gives two replacements and x. Finally, three thousand copies of C3 FF in a single read must fill the row with replacements. That case checks that a read whose output is twice as many characters as its pieces does not overrun whatever buffer the conversion uses. For building that input I'll add a small repeated helper beside lines.

In the list of output libvterm cannot take, I'll add two CSI forms libvterm probably refuses: a parameter after an intermediate, and a private marker after a parameter. Each should vanish and leave X at column 0 with the cursor at column 1. There is also a subtlety with strings. libvterm begins no string at Esc X, and it ends a string at an Esc. So too many sub-parameters after Esc X, or after a DCS that an inner Esc cuts short, must be handled as a plain CSI and not swallowed as string content. Those two cases go in with the same expected "X     ".

The comparison against libvterm gets one more case, a REP (CSI 5 b) issued after "abc". Three hundred lines and thirty bare line endings come in between, so the last printed character is far off screen. The model needs to repeat whatever libvterm remembers, or nothing, rather than a stale cell it reads back from the grid.

Whatever the model's decoding code needs in order to pass these, the tests only fix what is observable: the code points in the cells, the cursor column, and agreement with libvterm. I'd rather not tie them to how the pending bytes are carried between reads.